Settings files edited by hand on Linux are usually saved as UTF-8, but loading always decodes them as CP932, so any non-ASCII text in them comes in garbled. They should load correctly while CP932 files keep working. Paths that CP932 cannot represent should be refused.

Today LoadSettingsFile passes the raw bytes straight to Cp932ToUtf8. That works for files the program writes itself, but a hand-made UTF-8 file gets its Japanese text misread. I want a decoding step that guesses the encoding. Pure ASCII is returned as it is. Otherwise CP932 comes first, because it is what we write: if the bytes convert cleanly from CP932, I decode them that way. Only if that fails do I check whether the bytes are valid UTF-8 by converting them to UTF-32LE, and if so keep them unchanged. When neither check passes, I fall back to the old Cp932ToUtf8 path so the result is no worse than today. The weak spot is a UTF-8 byte sequence that also happens to be valid CP932. That case resolves to CP932, and I accept it in favour of our own files.

Since saving still writes CP932, a path that cannot be encoded in CP932 would be lost on the next save. So I add CanWriteCp932, a check that the path converts with Utf8ToCp932. The document layer uses it through CheckPathEntry when data files are added or renamed and when calculation conditions are added, and it refuses such paths with a message. Tests should cover ASCII passthrough, CP932 Japanese decoded, UTF-8 Japanese that fails as CP932 kept verbatim, invalid bytes falling back, and CanWriteCp932 rejecting a character outside CP932.